Folder sizes are counted from scratch every time a ring opens. Until the count finishes, a large folder shows no sizes at all, and nothing tells the user what has grown since an earlier count. Each folder should keep a history of its sizes, so a ring can open with the last recorded sizes while the fresh count runs. Users should also be able to colour sectors by growth since the previous count or since a given date. All of this needs to be configurable in the settings file and switchable from the main menu.

The settings file is read and written from a fixed table of section, key and member-pointer entries. That table is a std::array of 27 SettingKey entries, and it ends with the [MEISTER] BananaMode key. The struct is getting four new members for size history: RecordSizeHistory, SizeHistoryCounts, ShowGrowth and GrowthSince. None of them reaches the file until it has a row in this table. I'm adding a [HISTORY] section with four rows at the end and raising the array size to 31. I'm appending rather than interleaving because the table fixes the order in which keys are read and written, and appending leaves the existing sections where they are.

SizeHistoryCounts is an int, and it needs a sane range. A hand-edited file could hold 0, which would keep no counts, or a huge number that lets the history file grow without bound. The other numeric limits already follow a pattern: one function per limit returning a QASettingLimit, plus LimitSetting over floats, all applied in ApplyPreferenceLimits. I'm following that pattern with SizeHistoryCountsLimit of 1 to 1000. The int goes through float and back with casts. That is exact for every value in this range, so I don't need a separate integer clamp. I'm not putting a limit on GrowthSince, because it is a string, either "previous" or a date, and whoever reads it probably has to deal with dates it can't parse.

ShowGrowth is meant to be ticked from the main menu, so QAToggle gets a ShowGrowth value and kToggles lists it. ToggleMember maps each toggle but DisplayUnboundElements to a bool member, so it needs a case returning &QASettings::ShowGrowth. If that case were missing, the switch would fall out without a member for the new toggle. DisplayUnboundElements still breaks out of the switch as before. I should check that ToggleField and ToggleValue handle the new toggle through ToggleMember like the others do.

Tests should pin down a few things. The four keys should round-trip under [HISTORY] and match in any letter case, as the existing lookup does. SizeHistoryCounts should be clamped to 1 and to 1000 after the dialog is confirmed. Toggling ShowGrowth should flip the stored bool. The sizes test already covers RecordSizeHistory off, where the history is neither read nor written.